The fuzz target only calls LoadRuntimeINI on archives and never checks what it returns. It does not check whether a package whose vtl.ini cannot be extracted is reported as an error, or whether a readable one loads without throwing. The fuzzer should hold the loader to that contract so that silent swallowing and spurious failures both get caught.

Today the fuzz harness calls vtl::LoadRuntimeINI(zip, ini) whenever there is no settings entry or the entry is bounded. Then it reads AppSettings. A thrown EZipError would just escape and count as a crash, and a loader that quietly ignores a broken entry would go unnoticed. I want an independent oracle. With no entry (iniIndex < 0) the load counts as readable. Otherwise I extract the entry myself with zip.ExtractEntry(iniIndex, bytes) and take its success as the expectation. Then I wrap the load in a try. If the load succeeds, Require(readable); if it throws EZipError, Require(!readable).

Catching only EZipError is deliberate. Any other exception should still surface as a finding. One edge case is the no-entry path. The short-circuit means ExtractEntry is never called with a negative index, and that path must still produce the defaults. The AppSettings read after the catch runs on whatever ini holds, possibly empty. I probably need to check that the loader really throws EZipError, and not some other type, when extraction fails.